The CUDA model tests have no whole-model check of the int8-activation matrix-vector kernels. Those kernels quantize activations, so their logits differ from the CPU backend and cannot be held to the existing CPU comparison. Their own behaviour on a real forward pass is therefore unchecked. I want a test that loads a small generated q4k-mix model, runs a few tokens with int8 activations enabled, and checks that the emulated kernels match their host twins closely and pick the same argmax. It should also confirm that the int8 kernels were launched at all.

The CudaModel suite already compares fallback operations against the CPU backend. That comparison does not fit the int8-activation products, because quantizing the activations changes the numbers. The fair reference is the host twin of each kernel. That makes it two CUDA devices from testing::kTestDevices, index 0 treated as the twin and index 1 as the emulator, each built with make_cuda(api, 1, true, false). I take the third argument to be the int8-activation switch, probably, and that needs a check before I rely on it. I run forward on tokens 1, 200 and 7 with a fresh DecodeState for each device and collect the logits.

Three assertions matter. First, count launches whose kernel falls between MvWideX8 and MvSplit4X8 in testing::fake().launched and require at least one. Otherwise a silent fallback to float activations would pass trivially. Second, the relative RMS difference per token must stay under 1e-4. Third, the argmax must agree, which is what decoding actually sees. Setup follows the neighbouring tests: ScopedEnv with KESTRUNE_CLEAN_ENV, lazy weights, stderr captured around load_model, and GTEST_SKIP when python3 with numpy is unavailable.

Running whole models through the emulator is heavier, so some support work comes along. The fiber scheduler gains direct fiber-to-fiber handoff through jump and yield. It skips the round trip to the scheduler when not under ASAN, since the sanitizer has to learn the scheduler's stack from the first entry. Fault text from the scheduler already names the kernel function, so the fail helper must stop prefixing the kernel name a second time in that case. I also adjust a couple of boundary-shape cases in the emulated kernel tests, Q5_K at 2047 and 8191, so the product coverage stays balanced.